At start-up the show builds three Plasma2 tables for one 320×200 object, plus the Plasma3 table. Each Plasma2 table redoes the same per-cell distance, slope and ring work, so start-up costs more than it should. Start-up should get cheaper without changing any table. I also want to measure it, and to measure Plasma3 rendering for colour-wave counts other than the show's 4.

Today TFxPlasma2::Build takes width, height, angleOnly and param. It makes the cell grid and, for every quadrant cell (ax, ay), computes CellDistance, FastSlopeDegrees and the TruncSinAffine ring value. None of those depend on angleOnly or param. The show asks one object for (true, 7), (true, 4) and (false, 4) at the same size, so that work runs three times. FCache is keyed on all four values and cannot help. I will compute the distance, slope and ring once per size into a geometry object, indexed at ax + (W + 1) * ay, and have Build read from it. The object keeps only the geometry of the last size it built rather than a second cache keyed on size. The show uses one size, and a per-size map would only add memory. The stored Width and Height are the requested ones, because the grid may differ from them. A grid with no cells gives an empty geometry.

The test needs one object that builds several sizes and kinds in a row, including going back to an earlier size and an odd 63×41. Each result must match the cell-by-cell reference, which proves the geometry is rebuilt when the size changes. For timing, I will add a millisecond benchmark that prewarms exactly the show's four tables. I will also add a Plasma3 render benchmark with params 4, 7 and 2, so the cost of the waves the lane path does not serve is visible next to the show's 4.